The headless "rfbench run" command ignores the correction tables that a setup refers to. A run can start with a table that is missing or unreadable and only fail later, or it can quietly use a table that is past its due date. The tables should be read and checked before anything is sent. A bad table should stop the run with a bad-setup exit. An overdue table should be warned about as the run starts, unless the setup refuses it.

Today main parses the setup, reports anything missing as "rfbench run: <path>: <message>" and returns HeadlessRun::BadSetup. It then applies the command-line unit and operator and fills options for HeadlessRun, but nothing in that path touches corrections. I want SetupCorrections::load to run right after the missing-fields check. It takes the parsed setup, the setup file's directory (so relative table paths resolve against QFileInfo(setupPath).absolutePath() and not the working directory), and QDate::currentDate(). Passing today's date in, rather than reading the clock inside, keeps the due-date check deterministic for tests. If the result isn't ok(), I print its error in the same format and return BadSetup, so scripts see one consistent failure code.

I won't print the expiry warning here. I store the loaded result in options.corrections and let the worker warn when the run actually begins, so the warning comes out in the run's own stream, including JSON mode. That means HeadlessRun's options type and the worker still need the new field and the warning logic. Tests should cover three cases: an unreadable table gives BadSetup before anything is sent, a relative path resolves next to the setup file, and an overdue table warns or is refused depending on the setup.